The Markdown writer does not write three shapes that ordinary editing produces in a way that reads back the same. These are an empty quote paragraph inside a quote chain, a line break inside a heading, and a list whose first item is at level 1. The writer should handle all three, so that editor documents survive a save and reload unchanged and the random editing sessions can check read-back on every step.

Today the regression test for these three shapes is disabled. The checked session avoids the failure with a `WriterGap` helper, which turns off `ZTCheckReadBack` whenever the document holds one of the shapes. There are three causes in the writer. First, an empty quote paragraph inside a chain still emits a bare ">" line. Second, inline writing for headings and cells treats a break as a real line end, even though the line has to hold everything. Third, after a list item, `FPrevLevel` takes the block's own level instead of the level that was actually written, so a list starting at level 1 is misread. I fix these in the writer instead of the checker. For the empty quote, the writer leaves it out and the chain continues, which means the joined-quote doc case now expects "> a\n>\n> b". For flat runs, each break becomes one space, and blanks on both sides of it are trimmed. For list items, the writer records `FLastLevel`.

Once these fixes are in, I enable the regression test, delete `WriterGap`, and have every session step check read-back without exceptions. The test keeps the three minimal documents, and each one gets its own edit script: caret plus backspace, caret plus break, and caret plus backspace.